The settings-file (registry hive) code reports its problems as bare text. When the file system fails while loading a hive, creating its folder, or moving a broken file aside, only the message reaches the caller. The system error number is lost, so a caller cannot tell, for example, a permission problem from a missing folder without parsing words. The small text readers also report errors their own way, unlike the rest of the project. Failures should keep the system's error number wherever one exists. The user-facing messages and the parse error wording should stay exactly as they are.

Today `ReadQuoted`, `ReadDword` and `ReadHexString` return a bool and write the reason into a `std::string& error` out-parameter. `RegistryHive::Parse` declares a scratch `what` string to receive it and then passes `what` into `fail` with the line number. Everything above them in this file already uses `Status` and `StatusOr`. Several modules are moving in the same direction: deal-file writers drop their own result struct for `Status`, and random sources return a `Status` instead of filling an error pointer. So these three readers are the odd ones out. Turning them into `Status`-returning functions lets `Parse` read `read.Reason()` from a scoped result in each `if`, and the shared `what` variable goes away.

The bigger problem is in `LoadHiveFile`. Its `fail` lambda takes a `std::string` reason and rebuilds a fresh `Status::Failure` from it. Every error code is flattened to text on the way through. When `ReadRegularFile` fails, only `contents.status.Reason()` survives, so whatever else that `Status` carried is dropped. The same happens to `parsed.status`. I want `fail` to take a whole `Status` and store it. The two pass-through cases can then hand their status on untouched. The `ec` branch can then build its failure from both `ec.message()` and `ec.value()`. The non-regular-file and too-large cases have no system error behind them, so they stay plain failures with the same text as before.

`SaveHiveFile` and `KeepFileAside` have the same loss. `create_directories` and `rename` give an `std::error_code`, but only its message lands in the `Status`. Both should carry `ec.value()` as well. I am choosing the two-argument `Failure` here, not the strerror-style `SystemFailure` that the file-replacement code now uses, for two reasons. First, the wording here comes from `ec.message()`. Second, the folder message has its own "could not be created (…)" form that I don't want to reshape. Whether `Status` already accepts a code alongside the reason, and what accessor exposes it, still needs a check in its header. If it doesn't, that overload belongs with this work.

The edge cases are mostly about keeping text identical. The value-name path must still prefix "a value name with " to the reader's reason. Data values must report the bare reason. The dword reader keeps its single message for both the length and the digit failure. The hex reader keeps its two distinct messages, one for a malformed item and one for a trailing comma. `ReadQuoted` still advances `pos` past the closing quote on success, so the "text after the closing quote" check in `Parse` keeps working. `ReadQuoted` still leaves its output partly written on failure, as it does now, and `Parse` bails out immediately in that case anyway.

The `Outcome` values must not move. Unreadable stays Unreadable for `ec`, for non-regular files and for read failures. Broken stays Broken for oversize files and parse errors. Callers that only read `load.status.Reason()` should see no change. Callers of `KeepFileAside` and `SaveHiveFile` probably only show the reason too, but they are worth a look in case any of them compares messages.

Tests should pin down several things. Each parse error still produces the same line-numbered message: a bad backslash in a name, an unterminated quoted value, an out-of-range dword, a hex(1) list with a stray comma. A load that hits a file-system error should yield Unreadable with a status carrying a nonzero code. A hive that is too large or malformed should yield Broken with its existing reason and no code. Where it can be arranged, a failing rename in `KeepFileAside` should return the system code.